The section file can hold each reinforcement layer's area (A1 … A5), but not the bars that make up that area: their count and diameter, or the side cover that places them. A user who describes a layer as, say, 3 φ20 loses that on saving. When the file is reopened, the sketch can no longer draw the bars. The file should keep the bars of the layers that give them, and the side cover. A layer's area must agree with its bars, so the file never says one area while it computes with another. Sections without bars must be saved exactly as they always were.

Today the [przekroj] part knows model, alfa_cc, fyk, gamma_S, netto and the form's fields from kKlucze. Any other key there is probably refused as unknown. PlikPrzekroju has no place for bars, so a UkladPretow built elsewhere cannot survive a save and a read. There is also nothing that keeps a layer's A text consistent with bars. If a design run (the dobierz path) writes new areas into teksty, bars left in the structure would describe a different section.

I will add a `prety` member, UkladPretow, to PlikPrzekroju, and new keys for it. The first is a_b, the side cover. Then come n1…n5 with fi1…fi5, the count and diameter per layer. Each gets its own "seen on line" slot, so a repeated key fails like the others. The existing duplicate check is reused through the `gdzie` pointer. I parse them where the value is read, only when the key is not a form field. Each value is checked on its own line, so the error names the line that carries it. For a count I want digits only, not the general number parser. For that, a small liczba_pretow uses from_chars plus an all-digits test, which rejects signs, blanks and "3,0". A layer is checked one key at a time by pairing it with a neutral partner, n=1 or fi=1, before calling sprawdz_prety_warstwy. That way a bad fi is blamed on fi's line, not on whichever of the pair came second. Errors of type Blad from those checks become blad_wiersza. A BladPliku that is already positioned is rethrown untouched.

After all lines are read, every layer with bars must have both keys. If one is missing, the error points at the line of the key that is present. Then the area has to agree with the bars. I do not invent a new tolerance here; I rely on sprawdz_pole_warstwy. Someone typing "4,02" for 2 φ16 is accepted. The text is then replaced with format_dokladny(pole_warstwy(p)), the bars' exact area. The section then computes with exactly what the bars give, and a second save is byte-identical. If A is not a number while the layer gives bars, that is its own bilingual error. A disagreement is reported on A's line.

Writing mirrors this. Each layer's bars are validated, and a copy of teksty gets the exact area before the fields are emitted. So zapisz refuses bars that disagree, for example 3 φ16 with "6,04", rather than quietly writing them. a_b, then each present layer's n and fi pair, go after netto and before [slup]. Absent bars emit nothing, so old files round-trip unchanged.

Other code has to change with this. Code that overwrites an area, such as the design save in dobierz, must not leave stale bars behind. So I expose ustaw_pole_warstwy. It sets the text and drops the layer's bars unless they still agree, which is a silent reset rather than an error, because a designed area is the user's intent. The header comment describing the file format needs the new keys and the agreement rule. The list of errors for the reader needs the n/fi pairing too.

Tests should pin down these cases. A default file has empty bars. Writing refuses a mismatched area and, once fixed, writes exact area texts and the keys in their order. Reading the result gives equal bars and writes back the same bytes. ustaw_pole_warstwy keeps agreeing bars and drops the others. A hand-written file with a rounded A and keys in any order reads as the exact area, while a layer without bars keeps its text as typed. Among the error cases: a bad count, a lone n or fi, a repeated key, and a disagreeing A, each reported on the right line.